The keyboard shortcut table names the control each shortcut clicks by a text name plus an index, for example "CopyButton" or "MemoKey" with index 0. A misspelled name compiles fine and only shows up at run time as a lookup that finds nothing. Finding the control also means a string search through the window table. The shortcuts should name their controls the way the rest of the program now does, by the control's enumerated id and index, so the compiler checks every target. Behaviour, key bindings and the help text for Home and End must stay the same.

Today each entry in kShortcuts holds a chord, an action, a control name as a string, an optional index that defaults to -1, and for ClickToEnd a note such as "até a primeira linha". ControlOf turns an entry into a table row with FindControl(name, index), which is a search by text. ShortcutFor and ShortcutsText go the other way, from a ControlDef to its shortcuts, by comparing s.control with def.name and s.index with def.index. Entries with no control, like CopyTape or Paste, carry an empty string just to fill the slot.

The trouble is that strings are the one part of this table the compiler cannot check. ControlId has moved into the platform layer and platform::ControlRef now pairs an id with an index. The window table exposes FindRow(ControlRef) backed by a row-number table worked out at compile time, and it keeps FindControl by name only for tests. So the shortcut table is among the last places in the program that still names controls by text. I'll make the control field of Shortcut a ControlRef and spell every entry as {I::Something, index}, with a local alias I for ControlId next to the existing A for ShortcutAction. Single controls get an explicit -1, and that one form is used for every entry. Entries that click nothing drop the control argument and take the default.

An alternative would be to keep the string and add a static check that every name resolves. That still leaves two ways to name a control, and the lookup would still run on every key press. A ControlRef costs nothing, and comparing refs replaces two separate field comparisons. In ShortcutFor and ShortcutsText I'll build platform::ControlRef{def.id, def.index} from the row and compare it with s.control, which assumes ControlRef has equality. The controller test already compares refs with EXPECT_EQ, so it probably does. ControlOf becomes FindRow(shortcut.control) and keeps its guard that returns nullptr for actions that are not Click or ClickToEnd.

Edge cases. The default ControlRef on non-click entries must not accidentally equal a real row. That is only a problem if ShortcutFor or ShortcutsText ever matched on it, and both check the action first, so a defaulted ref on a Paste entry is never compared. Home and End still point at cmdvolta and cmdavanca with -1, and they keep their notes as the fourth field. So the help text stays "PageUp; Home até a primeira linha" in shape. Indices for MemoKey, Label4, SINAL, quadrado and INVERSE are carried over unchanged.

Other code has to follow. The Shortcut struct in the header changes its fields, and index is no longer a separate member. The controller tests read s.control and s.index, so they need to become s.control.id and s.control.index. The Home/End test can click through ControlOf(s) instead of looking up a name. Any front-end code that reads shortcut.control as text needs a look too, and the Qt window's control lookup now takes an id or a row.

For tests, I want every Click or ClickToEnd shortcut to resolve through ControlOf to a non-null row whose id and index match the entry. ShortcutFor on that row should return the same entry. The existing test that a shortcut goes the route of a click on its control should keep passing. The Home and End loop should still stop once the paper stays put.